The Cp1251 codec lives in the platform layer, yet it is pure text conversion that core code such as the ini file reader and writer depends on. Core should not reach into platform for this. The codec belongs with core, and every caller should use it from there.

The update checker reads the downloaded response, up to MaxResponseBytes + 1 bytes. It decodes that with platform::Cp1251::decode and splits the result on "\r\n". It then checks that the first line equals marker(). The ini file code uses the same codec in both directions. decodeFile falls back to it when the data is not UTF-8, representable checks Cp1251::code for each character, and encodeFile and the cp1251 helper encode with it. So core depends on platform for what is only a byte-to-character table. That dependency points the wrong way.

I am moving the codec into core under core::Cp1251 and keeping its interface the same: decode, encode and code. Callers therefore only need a new include and a new namespace qualifier. In this file that means swapping the include, which also moves it in the sorted list, and the call in evaluate. Decoding behaviour must not change. A test should pin down that a known response still splits into the expected lines, that the marker comparison still passes, and that the ini round trip is still byte-identical. I will search the project for any other remaining platform::Cp1251 users.